Several GUI tests pause for a fixed number of milliseconds and hope that window, focus and message-box events have settled by then. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait until the application is actually idle, and fail clearly if it never gets there.

In this file, two checks (one driven through `l`, one through `b`) call `ausfuehren()`, verify with `keinFensterOffen` that no window is open, sleep with `QTest::qWait(50)`, and then check again. The second check is only meaningful if every event that could still open a window has been processed. Fifty milliseconds is a guess. If it is too short, a late window slips past the check. If it is long enough, it is still wasted time. A fixed sleep before a check also appears in the other test files that are changing with this one.

I am putting one shared wait into a support header, `warten.h`, and calling it as `qortest::warteAufRuhe()` inside `QVERIFY`. That way a state that never settles shows up as a test failure instead of silently moving on. Tuning the delays file by file would not fix the underlying guess. Here I only swap the two sleeps and add the include, and the two `keinFensterOffen` checks on each side stay exactly as they are. A test should pin down that no window opens after the events have drained.